A design saved in a window of one size opens at a different size in a window of another size. Today canvasScale starts at 1 whenever a canvas is first laid out, so element places and scales are recorded against whatever window happened to be open. Designs should be measured against one fixed reference canvas per device kind, so a saved design opens looking the same in any window.

Right now the element layer's canvasScale starts at 1 and changes only when scaleElementViewsWithCanvas multiplies it as the canvas resizes. Designs record element places and scales with that growth divided out. The reference is therefore the first canvas this window produced, which varies with window size. A project saved on a small window and reopened on a larger one is read in different points. Multiplying by a resize factor cannot fix this, because at first layout there is nothing to compare against.

I want the element layer to accept an absolute scale. That scale is set once, where the canvas first takes its size and before any element is on it. The controller computes it as the canvas size divided by the canvas the phone or tablet reference window would give, with the same header, menu and inset margins. This is why the layer and SCBImageEditorView need a setter alongside scaleElementViewsWithCanvas. The setter rejects non-positive or non-finite values and also pushes the scale to any existing elements. A test should check that a design saved in one window size comes back with identical element geometry in another. It should also check that the scale passes through unchanged when the window matches the reference. The header comments need rewording to describe the new meaning.